When the setup-library check is pointed at something that is not an ordinary file, it misbehaves. For a named pipe that happens to carry a library-like name such as plugin.so, the check opens it for reading and blocks for as long as no writer appears, which can be forever. That hangs the host's search for a setup library or a direct /lib: request. The check should answer "not a setup library" at once for pipes, devices and folders, and read only regular files. Its answers for real PE and ELF files should stay as they are.

Right now isSetupDllFile turns the UTF-16 path into a native one and opens it straight away with a std::ifstream in binary mode. It then seeks to the end to learn the size and reads the headers. A FIFO is the problem. Opening a FIFO read-only blocks until a writer opens the other end, so the check never returns, and neither does whatever called it. A character device could block or stream without end in the same way. A directory just fails somewhere along the way, and I have not confirmed how, which gives me no confidence that we handle it on purpose.

The fix is to decide what kind of file it is before opening anything. I will compute the native path once and call std::filesystem::is_regular_file on it with the error_code overload. That way a missing path or a permission error comes back as false and does not throw. Anything that is not a regular file gets rejected. Symlinks are followed, which is what we want: a link to a real library still passes and a link to a pipe does not. I did consider opening with O_NONBLOCK and then checking with fstat, which would close the small gap between the check and the open. But the rest of the function is built on ifstream, and this code goes through platform::nativePath, so it is probably meant to be portable. A filesystem check in front of the existing stream is the smallest and clearest change. The race, where someone swaps the file for a pipe between the check and the open, is not something a plugin search has to defend against. A comment will say why only regular files are read.

For the test, the PE builder has to become shared. It currently sits in an anonymous namespace in the setup-library file test, together with put16, put32 and PeSpec. The host test wants real PE images too, so I am moving it into a PeImage.h helper under the kvotest namespace and pulling it back in with using-declarations. The host test can then check that a 32-bit PE passes isSetupDllFile while an x64 image and a bare DOS stub do not. All three should still end with the "unable to load" log line and a finished session log. The helper's peFile wrapper has to exist in that header as well.

The new test creates a FIFO named plugin.so in a temp dir with mkfifo. It asserts that isSetupDllFile returns false and that the call takes less than one second. If the old behaviour ever came back, the test itself would hang. To prevent that, a watchdog thread sleeps in 10 ms steps, up to 200 of them, which is about two seconds. If it is still needed at that point, it opens the FIFO O_WRONLY|O_NONBLOCK, which releases a blocked reader, and then closes it. A done flag stops the thread early in the normal case, and the thread is joined before the test ends.

In the same test I also pass the temp directory itself and expect false, so that folders are pinned down too. For that I need the includes for mkfifo, open, close, threads, atomics and chrono.

The rules for a regular file stay as they are: reading the headers, checking the machine type, and looking up the exports. Existing tests, such as the one for case-insensitive path resolution, should keep passing unchanged. I still need to look at how nativePath does that case-insensitive lookup. It has to give is_regular_file a path that really exists, or a differently cased name would now be rejected.